Merging up to 200 sorted runs uses more memory than it should. The output chunks handed to the writer are large and grow in big jumps, so several in flight beside every run reader's buffer add up. Peak memory should drop without writes becoming noticeably costlier.

Today each output chunk in LineChunks may fill to 1 << 20 bytes before hand_on passes it on. Its Bytes buffer starts empty and reaches that size by repeated doubling in grow, which reallocates at every step and copies at every step after the first. A chunk holding one very long line can also end up with up to twice the space it needs. I will cut the chunk target to 1 << 18. That is still large enough that a write costs little beside its bytes, and a few chunks in flight no longer rival the run readers' buffers. I will add Bytes::reserve and reserve the chunk size in the constructor and again after hand_on clears the chunk, so each chunk is allocated once up front.

I will also change grow from doubling to 1.5×, which bounds the overshoot when a line exceeds the chunk size. This affects every Bytes user, probably the run readers too, so I still need to check those. If hand_ keeps the buffer rather than taking it, reserve is a no-op, because it only grows when n exceeds capacity_. Tests should pin that reserve never shrinks or reallocates needlessly. They should check that grow yields max(least, 1.5 × capacity), and that lines longer than the chunk size still come out intact and in order.